Pressing Esc while dragging whole channels in the channel grid should cancel the move. The row ends up exactly as it was, and nothing is placed where the mouse is released. A user who changes their mind mid-drag needs a reliable way to back out without undoing.

The test rowWorkMovesWholeChannelsInOneStep already drags channel rows. Press on a cell, move to a quarter of a row's height below another row's centre, release, and column 11 reorders to B, C, A, with the last cell empty. A cancel gesture is not covered yet. I probably need to make Escape, delivered to the grid during an active drag, clear the drag state in the grid or drag handling code. Then the following mouse release should do nothing and not drop the channel onto the row under the cursor. Where that state lives still needs a look before I touch it.

The test should select the cell at (1, 0) and press there. It moves onto third.center(), sends Escape to the grid, then releases at that same spot. The column must still read B, C, A, "". Releasing exactly over the drop target is the point: it is the case where a stale drag would otherwise commit. The later undo-step assertions in the same test start by clicking (1, 0) again, so a leftover pressed or drag state would probably also show up there.